The decode tests only exercise the formats Qt reads itself: BMP, PNG, JPEG, TIFF, WebP, GIF, ICO and ICNS. HEIC, AVIF and JPEG XL files also go through the same flat API, but nothing checks how they behave. The tests should cover these formats. Each should report the pixel format its bit depth implies. A HEIF picture turned by its own container boxes should come out upright once, not rotated a second time by its EXIF orientation. Oversized headers should be refused before decoding. Truncated HEIF files should fail to load. A cut-short JPEG XL file should load but fail to draw or save.

The decode tests are table-driven. kFormatCases pairs a file name and generator with the pixel format I expect GDI+ to report. Exif90DegreeJpegLoadsUpright checks a single JPEG with orientation 6. The oversized, truncated and damaged-while-decoding tests each list Qt-readable files only. The shared helpers can now make HEIF and JPEG XL files: HeifPicture with a HeifShape, JxlPicture, JxlClaiming and ExifOrientation. So the decode suite can cover these formats by adding rows rather than writing new tests.

For the format table I add an 8-bit HEIC expected as PixelFormat24bppRGB and a 10-bit HEIC expected as PixelFormat48bppRGB. I also add an 8-bit AVIF and a lossless JPEG XL, both 24bpp. I leave out a 10-bit AVIF because the helper notes that AV1 at 10 bits aborts in libaom 3.6.

Orientation is the subtle part. A HEIF file turns its picture with irot and imir boxes, and its EXIF orientation only describes the stored picture. A decoder that honours the boxes and then also applies EXIF 6 would turn the picture twice, giving a stored-shape 40 x 20 image or one rotated the wrong way. So I turn the JPEG test into a loop over JPEG, HEIC and AVIF. Each holds the same stored 40 x 20 quadrant picture, and each HEIF gets both orientation 6 in its boxes and ExifOrientation(6). All three must come out 20 x 40 with the same corner colours, within the existing tolerance of 40. A comment above the test records why EXIF is not reapplied.

For oversized headers I don't want to encode a 60000 x 60000 picture. JxlClaiming already handles JPEG XL. For HEIC I write a small local helper that encodes a 64 x 64 picture and then overwrites the ispe box. After the tag come four bytes of version and flags, then width and height as big-endian 32-bit values at offsets 8 and 12. I pick 64 x 64 because at that size the encoder adds no crop box that could disagree with the patched size. If "ispe" is not found the helper returns an empty array, which would fail the load anyway.

Truncation differs between the two families. HEIF is box-structured, so a cut file fails at load, and cut HEIC and AVIF files built from NoisyImage join TruncatedFilesFailToLoad. A JPEG XL codestream's length is only known once it has been decoded, so a file cut short still loads from its header. I expect that damage to surface where the damaged PNG's does, in DamageFoundWhileDecodingFailsDrawAndSave. I turn that test into a loop over the corrupted PNG and a lossy NoisyImage JPEG XL cut to six tenths of its length. Noise keeps the codestream long enough that the cut falls inside pixel data. For each case, loading must return Ok, drawing must fail, and saving must fail without leaving out.png behind.

The other test files use the same helpers for metadata and fidelity. Those need DecodedAny, RecordsOf reading HEIF record blocks, and ProfileOf deferring to ModernProfileOf, but none of that touches this file. What these tests pin down is the reported pixel format per bit depth, a single application of orientation, refusal of oversized HEIC and JPEG XL before decoding, and the load-versus-draw split between truncated HEIF and truncated JPEG XL.